A camera raw file can make dcraw hang, either while it reports the picture size or while it develops the picture. When that happens, the picture should fail on its own, within a bounded time, with a message that names dcraw, names the file, and says it took too long. The rest of the batch must carry on. Nothing dcraw started should be left running. Today no test pins any of this down, so a stuck raw helper could stall a conversion or leave stray processes behind without anyone noticing.

The existing sandbox tests already cover a raw picture that would be too large to develop (rawBombIsRefusedUndeveloped), helper failures, and lying HEIF files. Nothing covers a dcraw that simply never ends. I want a test that fails if the decoder waits forever on dcraw, or if it returns without a clear reason. It should also fail if it kills dcraw but leaves dcraw's own children running. Whether the production side already kills the whole group dcraw spawns, and not just dcraw itself, still needs a look. This test is what will tell.

Dcraw is called twice, once to report the size and once to develop, so a hang can happen in either step. I cover both with a data-driven test that has two rows. In the "stuck telling the size" row, the fake dcraw hangs straight away. In the "stuck developing" row, it answers the -i call with "Output size: 40 x 30" and exits 0, then hangs on the real run. The fake is a shell script in a bin folder under the test directory. It starts "sleep 300" in the background, writes that child's pid to a file, and waits. That leaves a grandchild I can check afterwards. The script is made executable for the owner only. The input is a small TIFF saved as stuck.nef, so the extension probably sends it down the raw path.

I could drive this through the real sandboxed helper, but the helper may only execute the system's programs, not one from a test folder. So I call PictureCodec::decodeInProcess directly, the same way the helper runs it. I put the bin folder first on PATH and restore PATH right after the call, before any check can return early. I shorten the limit with SandboxDecoder::setTimeLimit(3) so the test stays quick. Whether later tests depend on the default limit, and so need it set back, still needs a look.

The checks are these. The result is a failure. The error contains "dcraw", "stuck.nef" and "took longer than". The whole call takes under 10000 ms, which leaves margin over the 3-second limit. Then I wait up to 2000 ms for the pid file to appear, read the pid, and require it to be positive. Finally I wait up to 5000 ms for that process to end.

To decide that a process has ended, I add a small helper that reads /proc/<pid>/stat. If the file cannot be opened, the process is gone. Otherwise I take the state character two positions after the last ')'. The command name sits in parentheses and may itself contain spaces or parentheses, so searching from the end is the reliable way to find the field. A state of Z or X also counts as ended, because an orphaned sleep may sit as a zombie until whatever adopted it reaps it. That is not "running on". I also guard the index against the line length.

For edge cases, I remove the child file before each row so a stale pid from the previous row cannot pass the check. The pid is trimmed before it is parsed. PATH is restored whatever the outcome. I also declare the new slot and its _data companion in the class's private slots next to the other raw tests.